Reading the program's files spends much of its time turning text into numbers, and most of those numbers, hundreds of thousands of them, are short whole numbers with at most a sign. Their conversion should be quicker, but every text must still give exactly the same double as before, down to the last bit and the sign of zero, and non-numbers must still be rejected.

Today ParseNumber, and NumericValue with it, probably sends every text through the general decimal conversion, even a plain "42". I want a shortcut in the header for a text that is only an optional sign followed by 1 to 15 digits. It accumulates the digits in an int64_t and converts once. Up to 15 digits the value is below 2^53, so the double is exact and the shortcut can't round differently from strtod. Anything longer, or anything with a point, exponent, space or other character, returns nothing and falls back to the general path. That keeps rounding in one place. Negating the converted value gives -0.0 for "-0", which matches strtod. A bare "+" or "-" empties to nothing and is refused, and then the general path has to reject it as before. I still need to wire ParseNumber and NumericValue to try the shortcut first.

The test should compare bit patterns against strtod, not just values, so it catches a lost negative zero. It should cover both sides of the 15-digit limit: "999999999999999" through the shortcut, and "9999999999999999", "9007199254740993" and a 20-digit number through the general path, where rounding matters. It should also cover leading zeros, a plus sign, surrounding spaces, fractions, exponents and "5.". The rejections should include "0x10", which strtod would accept but ParseNumber must not, along with doubled or misplaced signs and an inner space.